Two test suites each spin up a pair of local yggdrasil nodes in their own way. One is the service-with-node tests and the other is the peers two-node tests. Each carries its own copy of the popen shell runner, the quoting helper, the tool check, the port and host selection, the start and stop calls to the support scripts, and the parsing of A's peer remotes. The copies have already started to drift apart. I want the node-pair setup to live in one shared place that both suites use, with no change to what the tests check and no change to how they skip when the tools are missing.

Right now the ServiceWithNode fixture defines its own `sh` and `q` and reads `kSupport` from MP_NODE_SUPPORT_DIR. In SetUp it checks for yggdrasil, yggdrasilctl and jq. It picks a host on 127.0.0.x from `::getpid() + 97`, asks lib.sh's `ygg_free_port` for a port, builds `uriB`, and then runs start-node for B (listening on uriB) and for A. TearDown runs stop-node on both nodes. `remotesOfA` pipes node-ctl getPeers through jq and splits the output into lines. The peers suite does almost exactly the same thing. It differs in small ways: it seeds the host from `::getpid()` with no offset, and its `remotesOfA` also checks the exit status. That copy-and-drift is the actual need.

I'll move this into a shared `TwoNodes` helper in support/two_nodes.hpp. It takes a root directory and exposes `dirA`, `dirB`, `uriB` and a static `kSupport`. It has `available()`, `start(seed)` and `stop()`, and `remotesOfA()`; the peers suite also uses `configOfA()` and `adminOfA()`. `start` returns an empty string on success and an error message otherwise. That way each fixture can write `ASSERT_EQ(nodes.start(...), "")` and a failure shows the reason. I pass the seed in rather than hardcoding it. Both suites may run in parallel and they currently use different offsets, so keeping `getpid() + 97` here and plain `getpid()` in the peers suite keeps their hosts apart just as they are today. The shell runner and `q` probably belong in a shared support header too, since the peers suite still calls them directly through `test::sh` and `test::q`.

To avoid touching the test bodies, the fixture keeps the names they already use. `dirA`, `uriB` and `kSupport` become const references into `nodes`, and `remotesOfA` forwards to the helper. Member order matters here. `root` must be declared before `nodes`, and `nodes` before the references, so that construction order follows declaration order and the references bind to live strings. `dirB` goes away from this fixture because nothing here uses it apart from the old start and stop calls. SetUp still skips with the same message when the tools are missing. TearDown still resets `svc` before stopping the nodes, so the service lets go of A's admin socket first.

One edge case is how the two `remotesOfA` versions split lines. This file's version drops a trailing partial line that has no newline; the peers version does the same. Whatever the shared version does should drop empty lines and should probably keep the status check from the peers version. That check now also applies here, which is a small tightening. The tests themselves stay as they are. The existing assertions on hot-reloaded peers and on `peersBody` already pin the behaviour. What matters is that they still pass and still skip cleanly on machines without yggdrasil.